The 7-Zip extraction code uses its own naming style. Member variables end in a trailing underscore, such as library_, items_ and archivePath_. The COM helper types go by plain names: ComPtr, ComObject and PropVariant. The rest of the codebase names members with an m_ prefix and gives these helpers a C prefix, so this module reads like foreign code and makes review harder. Please bring the module in line with the house conventions across its headers and sources. Behaviour must not change: loading, freeing, extraction, error messages and the reported item list should all stay exactly as they are.

Today SevenZipModule keeps its loaded library in library_ and the CreateObject pointer in create_. SevenZipExtractor holds items_, module_, archivePath_ and format_. SevenZipException stores message_, and ArchiveExtractCallback carries a long run of trailing-underscore fields, from archive_ and destination_ through firstFailure_. The smart pointers and variant wrapper are spelled ComPtr, ComObject and PropVariant. Nothing is broken. The problem is only that these spellings differ from the project's m_ member prefix and C-prefixed helper names.

I'm treating this as a rename only. Each member gets the m_ prefix with its stem unchanged, so library_ becomes m_library, items_ becomes m_items, and so on. The helper types become CComPtr, CComObject and CPropVariant. I'm keeping the wrapper's accessors exactly as they are used now: get(), out(), outVoid(), and the arrow operator on the variant for vt, ulVal and filetime. The renamed helper types probably already exist somewhere in the project with that same interface. I still need to check that, because if they don't, this stops being a pure rename. I'm not touching the public accessors Message(), Handle(), CreateFunction(), ExtractedItems() and Format(), so callers outside the module keep compiling.

The subtle part is declaration order. SevenZipExtractor declares m_items before m_module, m_archivePath and m_format. The constructor's initializer list names m_module and m_archivePath, and their relative order must stay the same so there are no reorder warnings. In ExtractTo, the local CComPtr declarations have to keep their current sequence: file, archive, input, openCallback, extractCallback. The comment there depends on the reverse-of-declaration release order, which lets the callbacks go before the stream wrapper, the handler and finally the archive file. Free() must still clear m_create and hand m_library.release() to FreeLibrary, so the caller still gets that result back. ArchiveExtractCallback's m_archive must still hold a handler reference for as long as the callback lives.

Beyond this file, the exception header, the module and extractor declarations, the callback header and the callback source all need the same renames applied together. A stray old name left in any of them is a compile error, not a silent bug. I also need to search for anything else that spells ComPtr, ComObject or PropVariant, such as InStreamWrapper, MakeCom's return type, or tests. Leftover uses there would either fail to build or keep the old name if an alias survives. The ReadProperty helper in the anonymous namespace takes the variant by reference, so its signature changes along with its callers.

For testing, no new behaviour needs pinning. The existing extraction tests should pass unchanged, and I would make sure they cover a few cases. Free() must return FALSE when nothing is loaded. The "Could not open archive" message must still include the path. ExtractedItems() must keep archive order after a successful run and be cleared at the start of each ExtractTo. A damaged item must still raise through FirstFailure(). A clean build with warnings enabled also confirms that initializer order and all references line up.